The archive tests need each store to land in a second of its own, since a second store in the same second is refused. Today they get this by sleeping until the real wall clock ticks over. That can cost up to a second per store and slows the suite. The tests should move on to a fresh second at once and still run against the real clock.

The fixture's NextSecond reads platform::Clock().UtcMicros(), takes the current second, and then sleeps in 5 ms steps until the second changes. Each call can block for nearly a full second, and tests that store several times pay that cost again and again. The only thing the tests need is for the wall time to read as a later second. They do not need real time to pass. So I'll use the shared testsupport::SteppedWallClock as a fixture member. It stands in for the system clock while the fixture lives, adds an offset to UtcMicros, jumps to the start of the next second on request, leaves MonotonicMicros untouched, and restores the system clock when the fixture is destroyed.

A fully manual clock would also work, but anything else driven by time would then freeze. Stepping only the wall time avoids that. The member has to be constructed before the archive and views so they see the stepped clock, which is why it goes ahead of view. A test should pin down that two stores separated by NextSecond are both accepted.